When a model edit produces exactly the model already held, the editor still signals modelChanged. Listeners redo their work for nothing. The editor should stay silent unless the model really differs. The equality-guarded setter logic is also copied in several classes and should live in one place.

In this file, DriverEditor keeps its own assign template. It asserts the main thread, returns early when the field already equals the value, and otherwise stores the value and emits the given signal. ProjectStore and UpdateChecker each carry an identical template. I want one free helper, assignObserved, in support/observed_field.hpp, and every setter should call it with the object. That also means this file includes that header in place of main_thread.hpp. I still need to confirm that the helper header brings in assertMainThread, because changeModel keeps calling it. The assign declarations in the headers also have to go.

changeModel is a separate path from that template. It checks isStorable and then always assigns and emits modelChanged. So an edit that changes nothing, or one clamped back to the current value, still notifies. I'll compare next against model_ after the storability check and return true without emitting when they match. The edit is still accepted, so callers don't read it as a refusal. A test should pin down that a no-op change returns true and emits nothing, and that a non-storable model still returns false.